Baking now converts each photo's colours to the chosen profile. To test that, the end-to-end suite needs source photos that carry their own embedded colour profile, like real ones do. Today the test image helpers can only write plain JPEGs and PNGs, optionally with an EXIF block. We need a way to produce JPEGs with an ICC profile split over one or more segments, and PNGs with an embedded profile. Then tests can check that baking honours the source profile and not just sRGB.

The test-image helpers already build raw JPEG pieces. ExifSegment makes an APP1 block and InsertAfterSoi splices a segment in right after the start-of-image marker. I'll follow that pattern for ICC. IccChunkSegment builds one APP2 segment: the marker FF E2, a big-endian length that counts the two length bytes, the 12-byte "ICC_PROFILE\0" tag, and the chunk number and count bytes, followed by the data. Because the helper takes number and count, a test can split a profile across several segments, or give bad numbering, and check that the runner reassembles the chunks or rejects them. Lengths above 65535 are not checked here. Any caller that builds oversized segments has to split the profile itself.

For PNG, the iCCP chunk has to come before the image data, so I put it right after the 8-byte signature and the 25-byte IHDR chunk, at offset 33. Its body is the name "photo profile", a null terminator, compression method 0, and then the zlib stream. I reuse stb_image_write's stbi_zlib_compress and stbiw__crc32 rather than pulling in a separate zlib. The length field excludes the four type bytes, but the CRC covers type plus data. A test should check that Little CMS and our own loader both accept the result and read back the same profile bytes.